The buy form's maximum buyable amount ignores the board the stock trades on. It can offer a quantity larger than one order may hold there. It can also offer a STAR quantity below that board's minimum buy. The figure, and the 全部 preset that uses it, should respect each board's per-order limits.

Today CBuyView::UpdateAmount passes value8, availableFunds and the price to MaxBuyableShares. That function estimates whole lots from the budget, then drops lots while the cost with fees exceeds the budget, and returns lots times kLot. Only cash is considered. With large funds it returns millions of shares, though one order on STAR, ChiNext or the main boards can hold far less. On STAR, a single lot of 100 is below the minimum buy, so the number cannot be submitted. I want the board inside MaxBuyableShares, not clamped in the view. That keeps every caller consistent and lets the function return 0 when the minimum is not met.

I'll add a net::Board parameter and derive the board from m_code via net::BoardOf. The result is capped at net::MaxOrderShares rounded down to whole lots. If it falls below net::MinBuyShares, it becomes 0. Any other callers of MaxBuyableShares probably need updating too. Tests should pin a STAR 300-share buy and a STAR case that drops to 0. They should also cover the per-board caps with huge funds, and check that the 全部 preset matches.